Parameter items in source texts are almost always wrapped as Val(GetParametrNNNCCC), and today reading such a source turns each item into its text and then runs the general Val on that text for every row. Most parameters hold plain whole numbers, so this per-row work is spent on the common, simple case. I want an item that is Val's whole argument to be read straight to its value, with whole numbers handled directly. The result must be exactly what Val gives for the same text, in kind and value, for every text, including odd ones.

Right now `ItemsBefore` records each item's position and its two ids, and `ReplaceItems` swaps each item for a prefix, its index and a suffix. In `EvaluateQueryWithItems` that produces `vx_item(k, 0)`. `EvaluateForEveryRow` has its own loop that writes `vx_item(base + k, iteration)` into the select list. `vx_item` hands SQLite the item's text without copying it, and a surrounding `Val(...)` in the source then parses that text through the Jet-style Val for every row. So the typical `Val(GetParametr400004)` costs two function calls and a general text parse per row. That is probably the main cost when the value is just a short integer.

The fix starts with recognition. When an item is the entire argument of a call to Val, the text reader should mark it and widen the span it replaces to cover the whole `Val ( item )` call. It uses the token list it already has. The token must be exactly the item. It must be preceded by an Open token and a word that is VAL, case-insensitively, since `val ( … )` has to count. It must be followed by a Close token. Val must not be a member, meaning the token before Val is not `.` or `!`. Anything else falls back to plain item reading: an item with other operands, `Val((item))`, `x.Val(item)`, and `Value(item)`. To record this, `ItemAt` gets `begin`, `end` and `inVal`.

On the evaluation side, I register a second two-argument function, `vx_item_val`, alongside `vx_item` in one loop. Both share a lookup that returns the item text or nothing. The whole-number fast path accepts an optional leading `-` followed by 1 to 15 digits. Fifteen digits always fit in an int64 and are exactly that number. Everything else goes to the existing `ResultOfVal` from the Jet functions, so I don't reimplement hex, octal, spaces, decimals or exponents. `+4`, a lone `-`, the empty text and 16-digit numbers all fall back. A missing item or an unknown row value gives NULL, as `vx_item` does.

I'd rather have one shared writer for the replacement than keep `ReplaceItems` next to the hand-written loop in `EvaluateForEveryRow`. The writer will append to an output string a range of the source, with items numbered from a base and a row-value expression. It writes `vx_item_val(...)` over an `inVal` span and `vx_item(...)` otherwise. Both callers use it, and `ReplaceItems` goes away.

For edge cases, `-0` takes the fast path and yields integer 0. Whether Val itself gives the same kind for it needs checking, and the test will show that. `007` becomes 7. `-2147483648` and `2147483647` stay int64 via the fast path, so the kind must match what Val returns there. The equivalence test is what guards this.

The tests should pin two things. The first is a row test. For a large set of texts, `vx_item_val(k, 5)` must equal `Val(vx_item(k, 5))` in both kind and text. The set covers signs, leading zeros, 15 and 16 digits, the int32 limits, decimals, padded and split numbers, hex, octal, junk, the empty text, `-`, exponents, commas, `+4` and `--3`. One index past the end must also give the same result. A row value with no items must give NULL. The second is a source-text test. It checks that `inVal` is set for the plain case and that the spaced, lowercase form rewrites to `vx_item_val(0, n) + 1`. It also checks that the four near-miss shapes stay `inVal` false and read through `vx_item`.